Two problems in the glider serial simulator need fixing. First, the opening clock line it sends has to be in UTC, because the sensor keeps UTC, but nothing checks that this holds when the PC is set to a zone far from Greenwich. Second, a peer that keeps sending bytes without ever sending the reply terminator can keep the reply reader, and the port lock it holds, busy indefinitely. A reply read should give up after one read time-out and report that no reply came.

The glider protocol test fixes the clock at 1700000000, which is 2023-11-14 22:13:20 UTC, and checks what `run_glider` writes. It never changes the process time zone, though. On a machine running in UTC, code that formats with local time would pass just as well as code that uses UTC. To make the test able to tell them apart, I'll set TZ to a zone twelve hours ahead ("NZST-12") and call tzset before the run. Afterwards I'll restore the previous TZ, or unset it if there was none, and call tzset again so later tests are unaffected. That means including cstdlib and ctime. The formatting code itself still needs a look to confirm it uses gmtime-style conversion.

For the reader, `read_reply` appears to pass a time slice to `read_byte` and keep looping while bytes keep arriving. The only thing stopping it is the terminator, or possibly `max_reply_length`. A trickling peer therefore holds the port lock for as long as it keeps sending. The fix I want is an overall deadline of one read time-out measured across the whole reply. A per-byte idle timeout doesn't help, because each byte resets it. Capping only by length also doesn't help, because a slow peer stays under the cap for a long time. Each slice handed to `read_byte` should be clipped to the time remaining before the deadline.

The test should use a `SerialPort` whose `read_byte` sleeps for the full slice it is given, then sets the byte to 'x' and returns true. `read_reply` must come back with `ReadResult::no_reply`, and the buffered reply must stay shorter than `max_reply_length`. That shows the time budget stopped the read, not the length cap.